After a run ended by a signal, the recovered changes are loaded from the stem's .SAV file. That file is removed only if the changes are later saved under the very same stem, or given up explicitly. If the user saves under another name, or loads a different timer file over the recovered tables, the .SAV stays. A later start then offers stale changes again, over a file saved since. Recovery files for stems that differ only in case should also stay separate documents, so house.tim's kept changes are never offered for HOUSE.TIM or overwritten by its.

Today save_timer_file removes the recovery file only when recoveredStem is non-empty and equal to the stem being saved. load_timer_file does nothing about it at all. So the file also stays when the recovered tables are saved as OTHER, or when a load replaces them. The existing test even encodes this: it saves under OTHER and expects VNTRL.SAV to remain. The flaw is that once the changes live in a saved file, or have been thrown away by a load, the .SAV no longer describes unsaved work. If a signal later ends the run before anything writes a new one, the next start offers it as if it were pending changes, on top of whatever was saved since.

The fix is to treat any successful save, and any load, as the end of the recovered state. In save_timer_file I drop the stem comparison and call discard_recovered_file unconditionally on success. At the top of load_timer_file I call discard_recovered_file as well, since the tables that held the recovered changes are being replaced. This relies on discard_recovered_file doing nothing when recoveredStem is empty, and clearing it afterwards. The test pins that down: after each ending, a fresh save_recovery_file followed by discard_recovered_file must leave the new .SAV in place, so nothing recovered lingers to delete a later recovery file. I could instead compare paths or track the saved name, but nothing needs the stem-specific rule; saving anywhere means the work is no longer unsaved. Extending that rule would only add cases where a stale file survives.

The case question concerns recovery_file_path. It currently goes through resolve_in_program_dir, which probably matches an existing file by case. Then house.SAV on disk would stand in for HOUSE's recovery file: it would be offered for the wrong document, or overwritten by it. Only this program writes .SAV files, always with the stem exactly as given. So the path should be built directly from program_dir, the stem (or the default stem when invalid), and the extension. The header comments for recovery_file_path and recover_timer_records need matching wording, as does the comment on recoveredStem.

The startup test's expectations shift too. Esc at the recovery question leaves it unanswered, so the file stays. Y and Enter recover and leave it until a save. Only No removes it. The fileStays column captures that.

For tests, I replace the tail of the round-trip test with a table-driven test. It covers four endings: saved under its own stem, saved under another stem, given up, and replaced by a load. Each must remove VNTRL.SAV and leave no recovered stem behind. A second test puts HOUSE.TIM and house.tim side by side with only house.SAV present, and checks four things. Each stem maps to its own exact path. HOUSE reads no recovery file. Saving HOUSE's recovery writes HOUSE.SAV with the unit row. house.SAV stays byte-for-byte intact and is still what "house" reads back.